The ffmpeg media description and the virtual studio's device and engine descriptions each declare the same picture fields separately: width, height, frame rate, interlacing, field order and sample rate. The studio side is already moving these into one shared picture type, and the ffmpeg side should use it too. Then the output engine can build on the common engine core. The input and output settings structs also need names that no longer suggest a parsing spec. Defaults must not change.

Today MediaPicture in this header declares its own Width (1920), Height (1080), Rate{25, 1}, Interlaced (false), FieldOrder (1) and SampleRate (48000), then adds Channels, StereoLines and StartPosition. The studio's DeviceDescription and EngineDescription repeat the same fields, and they are being changed to derive from engine::Picture. The output engine is becoming an engine::EngineCore subclass and still takes the picture as a MediaPicture. So MediaPicture should derive from engine::Picture and keep only the fields that belong to the ffmpeg side. I could copy the fields over or convert between the two types at the boundary. Deriving is cleaner: a MediaPicture then passes straight to code that expects an engine::Picture, and I don't keep a fourth copy. I need to check that engine::Picture has the same defaults. In the studio description, FieldOrder carries a comment that non-zero means the first line's field is the earlier one, and I want that meaning kept.

InputSpec and OutputSpec become InputSettings and OutputSettings, so the optional members in DeviceEntry and EngineEntry change with them. Every user needs updating, probably the description parser and the capture and output code, and OutputEngine's constructor already names OutputSettings. Members that used to be direct now come through a base class, so any designated initialisation of MediaPicture that names them breaks and must be found. A test should check that a default MediaPicture still reads as 1920×1080, 25/1, progressive, field order 1 and 48 kHz with 8 channels. It should also check that a parsed description fills the base fields.